Every tool call pays for serialising the provider's result more than once. The result is written out for the text item, copied into the structured content, and then the whole reply is written out again, which escapes that text a second time. With large results this costs real time and memory for no gain. Tool results, pings, tool lists and the initialize reply should reach the client as the same JSON as today. The result should be turned into text only once. Parse-error replies should carry the parser's message as it comes.

Today every result path builds a `VMCPJsonValue` tree. `ToolResultFrom` makes a text item whose `text` is `result.dump()`. If the result is an object, it copies the whole result into `structuredContent`, then sets `isError` from a boolean `success`. `sendResult` wraps that tree in a message object with `jsonrpc`, `id` and `result` and hands it to `send`, which serialises everything again. A big provider result is therefore dumped once, deep-copied once, and dumped again, and the second pass has to re-escape the already-dumped text. `callTool` also copies `params["arguments"]` into a local value just to replace null with an empty object.

I want the result pipeline to carry JSON text instead of trees. `runMethod` and `callTool` will return the result's JSON as a `std::string`, and `sendResult` will take that text. `sendResult` writes the envelope directly: the fixed `{"jsonrpc":"2.0","id":` prefix, the id written with `dumpTo`, then `,"result":`, the text, and a closing brace. It hands the line to `sink_` under `outMutex_`. Because this bypasses `send`, I need to check that `send` does nothing more than that, such as framing or a newline, or the two paths will disagree. `ToolResultText` dumps the provider result once and uses that one string twice. It is quoted with `QuoteTo` for the text item and appended verbatim as `structuredContent`. I also need to confirm `VMCPJsonValue` offers `QuoteTo` and `dumpTo`, or add them. The reservation of twice the JSON size plus a margin need not cover the quoted copy and the raw copy, since quoting alone can nearly double the text.

I considered keeping the tree and teaching the value type a raw-JSON node, or shared storage to avoid the copy. That means a new kind inside the JSON value that every reader and writer must respect. Plain strings keep the change inside the server. The smaller paths follow along: ping answers `"{}"`, `tools/list` and `handleInitialize` dump their objects, and the failed-tool results are still built as trees and dumped. `sendError` stays on `send`.

There are a few edge cases. A non-object result gets no `structuredContent`, as before. A `success` member that is missing or not a boolean means `isError` is false. For arguments I bind a const reference either to `params["arguments"]` or to a local empty object, `noArguments`. That local lives for the whole of `callTool`, so the reference stays valid through the provider call. The object check still rejects non-object arguments with `kInvalidParams`.

Separately, the parse-error text loses its `PlainParseMessage` stripping, both here and in the script loader, and uses `error.what()` directly. That is only right if the parser no longer prefixes a bracketed tag. That probably comes with the parser's own change, but I should verify it before relying on it. Otherwise clients will start seeing the tag.

Tests should parse `ToolResultText`'s output back. They should check that the text item equals the result's dump and that `structuredContent` equals the result. They should cover `isError` for true, false and non-boolean `success`, and the absence of `structuredContent` for arrays and scalars. End to end, replies must carry the right id for numeric and string ids. Malformed lines, including huge numbers, deep nesting, an embedded NUL, and a bad line sent before initialize, must get -32700 with a plain message and leave the server answering the next ping. The script loader's messages, such as "Number too big", should carry no tag.